The CJK punctuation check in IsCjkCharacter packs several case labels onto each line of its switch. That layout breaks the project's formatting rules and makes the code-point list hard to scan, review and edit. The list should use one case label per line, and the set of accepted characters must stay exactly the same.

IsCjkCharacter returns true for two ranges, 0x4E00–0x9FA5 and 0x3008–0x3011. A switch then covers a fixed set of punctuation code points such as 0x00B7, 0x2014, the curly quotes, 0x3001/0x3002 and the fullwidth forms up to 0xFFE5. Anything else falls to default and returns false. The switch puts up to six case labels on one line. The formatter probably rewrites those lines, so every unrelated edit near them shows up as noise, and it is hard to confirm that a given code point is in the list or to add one cleanly.

I am reformatting only. Each of the 23 labels gets its own line, in the same order, still falling through to the shared return true, and default still returns false. I considered turning the switch into a lookup table or sorted array. I rejected it because that changes structure and carries some risk for no behavioural gain. No other code needs to change. The test that matters is that the accepted set is unchanged: a check that every listed code point returns true and that nearby values such as 0x3012 return false would catch a dropped or mistyped label.